The compressor costs more per block than it needs to, and this matters most in the multiband compressor, where several of these compressors run on short stereo blocks. Each block, the owner and the compressor can both check whether the parameters are unchanged since the last block, so the same comparison runs twice. The detector and below-stage work also loops over a channel count known only at run time, even though two channels is by far the usual case. I want the common stereo path and the unchanged-settings check to be cheaper, with output identical to today for every channel count.

Today, for each compressor, `runStages` calls `settingsStand (*params[c], n)` and calls `updateSettings` when it returns false. `settingsStand` XORs the bits of nine parameter values (knee, the two thresholds and ratios, and four attack/release times) against the held bits, ORs in `usePerSample`, and also checks the block length against the held lengths and `belowStageEnabled` against the held below-stage flags. That cost is small. However, an owner that runs several compressors probably needs the same answer earlier in the block to choose its own path. If it asks first, `runStages` repeats the whole comparison.

My plan is for the owner to record the answer. I add a per-compressor flag, `settingsConfirmed`. An owner sets it after it finds the settings standing. `runStages` consumes it by clearing it and skipping both the check and the update. Without it, the old check runs as before. I also move the definition of `settingsStand` out of this file so callers outside it can use it inline, probably into the header. I chose a one-shot flag over caching the last result inside the compressor. A cached result would go stale silently when parameters change. A flag that is cleared on every use can only speak for the block it was set for. The owner side still needs to be written so that it sets the flag only after a successful `settingsStand` for that same block and those same parameters.

There are two edge cases. First, `prepare` clears `heldTimes` because the time coefficients depend on the sample rate. A confirmation left over from before `prepare` would then skip the update the new rate needs, so `prepare` must clear the flag too. Second, `runStages` clears the flag on use, so a confirmation never carries into a later block.

For the detector step in `DoubleCompressorSteps`, `detectorBody<N>` and `detectorAndBelowBody<N>` take the channel count as an argument. When `dc.numChannels == 2`, I pass the literal 2. With the bodies force-inlined, the compiler can then treat the channel loop as a fixed pair rather than a run-time loop. The general branches stay as they are for other channel counts, so mono and multichannel output cannot change. This follows the stereo-specialised summing and mixing being done alongside it for the multiband bands.

For tests, stereo results must match bit-for-bit what the general channel path produces, with and without the below stage. Running with the owner's confirmation must give the same output as running without it across parameter changes and block-length changes. A re-prepare at a different sample rate must still pick up new time coefficients, even if a confirmation was set just before it.